The test support for playing games depends directly on the JSON library: the game helpers take a JSON object as the game, so every test using them gets that dependency through the support header. The helpers should instead take the game as its text, and each test that builds worlds as JSON should include and serialize JSON itself.

Right now `PlayedGame` is built from the JSON value that `Vault()` or `Hall()` returns, and `CommandGame` gets `TokenWorldWith(c.tokens)` with the tokens as a JSON value. That ties the support interface, and probably `played_game.h`, to nlohmann::json, even though the game is presumably written to disk as text anyway. I'll change the support constructors to accept the serialized game string. Each test then calls `.dump()` where it hands a world over, and `TokenWorldWith` takes the tokens as text too. A conversion inside the helper would keep the JSON type in the header, so it doesn't help.

The test files in this group must include `<nlohmann/json.hpp>` themselves, because they still build worlds with `json`. The include may stop coming through the support header, and even if it does, relying on it is fragile. I should check every other caller of `PlayedGame`, `CommandGame` and `TokenWorldWith` for the new string argument. The expected outputs in these tests, such as the SAVE/RESTORE transcripts and the terminal status row, must stay exactly as they are. The existing assertions pin that the serialized world plays the same way, so no new test is needed.